A run's JSON document does not say who tested the unit, which limits file judged it, or which test plan set it up. The run already keeps these, but they are lost on export, so a report cannot be traced back to its operator or files. The document should carry them where the run has them. A run without them should give exactly the document it gives today.

Right now runJson writes the DUT, curves, limits, outcome and the rest. It ignores the run's operatorName, its limitsPath and limitsSha256, and its planName and planSha256, even though the history keeps them and reads them back. I want to add an "operator" string. I also want two objects: "limitsFile", holding its path and sha256, and "plan", holding its name and sha256. The two objects have the same shape apart from the first key, so one small helper that takes the key name covers both. That is better than writing two near-identical blocks. I could always emit the keys, even empty, but that would change the document for runs that never had these fields. Scripts and the existing key-list tests probably count on the old key set.

Each key should appear only when the run has the value. A file object appears when either its name or its hash is non-empty. That way a path without a hash, or a hash without a path, still shows up, with the missing part empty. Tests should check two things. First, that a plain run gives the same keys it gave before. Second, that a window run gives back its operator, including non-ASCII text and quotes, and both file objects, exactly as stored.